Checking a candidate group against the hard rules sorts its four class ids every time, although most fours are turned away by the cheap signature test before any table lookup. The quartet count should accept the four in any order, giving the same results with less per-candidate work.

Right now `keepsHardRules` runs a five-step sorting network over the four classes. It then rejects repeats by comparing neighbours and passes the sorted quartet to `QuartetTable::countOf`, whose contract demands ascending order. Yet `countOf` first ANDs the four players' signature words and returns 0 when no bit is shared. That order-independent test settles most calls, so the sort is usually wasted. I'll make `countOf` take the quartet by value and sort it only after the signature filter passes, right before `table_.find`. It will accumulate the AND as a `uint64_t` instead of a bool per word.

Once the caller stops sorting, the neighbour check for repeated ids no longer works. I need all six pairwise comparisons, which I'll combine without branches. `previous.overlaps(four)` now receives an unsorted quartet, so I still need to confirm it doesn't depend on order. Tests should check that every permutation of a stored four returns the same count, that any repeated id fails, and that accept/reject decisions don't change.